The GIF loader test for a frame that extends past its logical screen checks only the two pixels that land on screen. It should check every pixel, so that clipped data wrapping into other rows or columns, or any stray non-zero pixel, gets caught.

The test case builds a 4×4 screen with a 2×3 frame at (3,2) holding indices {1,2,3,1,2,3}. It currently asserts the size, then reads `raw(3,2)` and `raw(3,3)` and expects 1 and 3. That proves the first column of the frame is placed correctly. It says nothing about the other fourteen pixels. If the clipped column (x=4) or the clipped row (y=4) were written modulo the width, or bled into the next row, the test would still pass. The neighbouring `larger` case already compares the full buffer through `indexValues`, so I want to use the same style here.

The expected buffer is the 16 row-major indices: all 0 except position 11, which is (3,2) and holds 1, and position 15, which is (3,3) and holds 3. This pins down that the two 2s, the second 1 and the second 3 are discarded rather than relocated. For the size check I use `test::sizeOf`, which returns a width/height pair, in place of building the pair by hand. That helper probably lives in shared test utilities, so I need to confirm it exists and is visible in this file. The `larger` assertions stay as they are.